On the second page of the main window, five consultation buttons are still disabled: "Segnature Astrologiche / S", "Piante e Principi Attivi", "Sintesi Psichica", "Ilvo-1" and "Ilvo-2". Users cannot open the signature, plant/active-principle, psychic-synthesis or the two Ilvo symptom windows from the menu. These buttons should be enabled. Each should open its own modal window with the right caption, filled from the installed database. "Ritorna al Menu" should bring the user back to the menu. The search hints in the composition and synthesis windows should also say where the text actually comes from.

Right now the control table in the main-window test lists BitBtn5, BitBtn7, BitBtn9, BIlvo1 and BIlvo2 on page 2 with their enabled flag set to false. The neighbours BitBtn3 ("Terapie") and BitBtn6 ("Debilità Astrologiche / T") are already enabled. The window factory builds FoIstDef, FoTerapi, FoMali and a few others, and returns nullptr for every other id. So these five windows have nothing to open. Enabling the buttons means adding cases in createBuiltWindow for FoSintom2, FoSintom3, FoSegnat, FoPiante and FoSintesi. Each constructs its window from state.folder(), the same way the existing ones do.

The plant and synthesis windows share one layout, so I'm putting it in a single dialog class driven by a RemedyTextKind and its texts. It gets three columns: a name list called ListBox2, a search field with its result list, and the help and note memos. The caption comes from the texts table. I'm also correcting two hint strings there. The composition is actually stored in the Primary Database notes, and the synthesis text comes from the Primary Database, so the hints should say that. The signature model renames slots() to shownSlots(), and its tests follow that rename.

In the test I'm flipping the five flags to true in ControlsCarryTheirNamesAndCaptions, matching the way BitBtn6 is already declared. I'm also adding a test that walks the five commands on the second page of PageControl1. These windows are modal, so a click on a button blocks inside exec(). A QTimer::singleShot of 100 ms fires inside that loop. It grabs QApplication::activeModalWidget() and records the objectName and windowTitle. It then presses BitBtnRitorna to close the dialog, so the click returns and the outcome can be checked.

The expected captions are "SEGNATURE  ASTROLOGICHE" with its double space, "PIANTE e PRINCIPI ATTIVI" and "SINTESI PSICHICA". The two Ilvo windows are expected to have an empty title. The list to inspect differs by window. The Sintom windows use ListBox1, while the signature window and the text-search windows use ListBox2. That's why the lambda picks the name from the recorded objectName.

Asserting more than ten entries checks that each window really loaded the installed base, not an empty folder. The listed count starts at -1, so a missing list shows up as a failure and not a false pass. SCOPED_TRACE with the button name says which command broke. If no modal dialog appears, the ASSERT inside the lambda only leaves that callback. The click then either returns without a window or hangs, and the name check still reports the problem. The test also assumes every one of these windows has a BitBtnRitorna. That's worth confirming for the Sintom windows when I write them. Adding the QListWidget include is enough for findChild to compile.